A grid handler that lets events run, such as one filling a long list, can see its window closed meanwhile. That can destroy the grid while it is still handling the worker's key, mouse or header event, and the grid then reads its own members after returning from the handler. This is undefined behaviour that AddressSanitizer reports. Every grid event that raises a handler should end cleanly when that handler destroys the grid's window, for both the flexible and the spreadsheet kind, and tests should cover each such event.

The forms layer is moving toward unloading a window at once when it is closed under a handler, and destroying it only after the handler returns. That covers the common case. A window can still be destroyed directly, though. It may be deleted with a parent, as the other form test does with `delete parent`, or deleted by code outright. So the grid cannot count on outliving its own signals. It has to take care of itself after every emit that reaches user code.

Today several paths touch the grid after such an emit. `UserAction` holds a reference to `m_userDepth` and decrements it in its destructor without any check. If the grid is gone by then, that write lands in freed memory. `edit` calls `finishHeaderEdit` and `FinishEditing` before it creates its `self` guard, and both of those can raise `AfterEdit` or `Change`. `startHeaderEdit` has the same ordering. `finishHeaderEdit` calls `setFocus()`, which can run window handlers, and only afterwards reads `m_headerEditRow`. `openListEditor` resets `m_clickOpen` after `edit` returns, without checking that the grid still exists.

The fix I prefer is a `QPointer<Grid>` check right after each call that can reach a handler, with an early return. `UserAction` will hold the grid and skip the decrement when the grid is gone. I considered having the grid defer its own deletion, but the grid does not own its window's lifetime, so that cannot work. Wrapping each handler in a try/guard layer inside the grid would not work either: the problem is the code after the handler returns, not the handler itself. The existing pattern of `self` plus an early return is already used around `BeforeEdit`, so extending it keeps the code uniform.

The test needs to be parameterized over the events. Each case names a grid kind, a hook that connects a destroying lambda to one signal, and a drive that sends the worker's single event. The cases are Enter and Down in a flexible grid's editor (filtering `KeyPressEdit` on 13 and `KeyDownEdit` on 40), Enter ending a spreadsheet edit through `AfterEdit`, a key release in a spreadsheet's editor, key down, typed and up on the grid itself, a press, a click and a double click on a cell, and a click on a column title. The destroying lambda counts its calls and deletes the top-level window. The test then expects exactly one call and a null `QPointer` to the grid. If the grid survived, the test deletes the window itself so that nothing leaks. AddressSanitizer does the real check.

There are some traps in the drives. Every drive must send nothing after the event that destroys the grid. Sending a press and then a release would deliver the release to an editor that is already destroyed, and the test itself would crash rather than the grid. For the same reason, `pressInEditor` types a character to open the editor and then only presses the key. The spreadsheet key-up case must not fire on the release of the character that opened the editor, so it filters on key code 65 and sends a release of Qt::Key_A. The cell press and the column title need real coordinates. I reuse `cellPoint` and compute the title point from `sectionViewportPosition(1)`. The window must be shown and active so that focus and the editors behave as they do in use.

Around this, the BookInfo and RedrInfo long-list tests can stop tolerating a window that vanished under the search. They should assert that the window still exists, is unloaded and keeps its rows until `DeleteLaterNow`. The forms tests should pin down both the deferred destruction for each way of closing and the direct-destruction case.